Two test files each carry their own identical copy of the code that loads the Russian-to-English glossary file, and at least one test file keeps a private helper for acting on the next modal dialog. Tests should share a single definition of each so the copies cannot drift apart.

In this test file, the anonymous namespace defines Glossary(). It opens the file named by RESOTRON_GLOSSARY as UTF-8 text and splits every line on a tab. It keeps only lines with exactly two columns, storing them as a QMap from Russian to English. If the file cannot be opened, it returns an empty map. Another test file has the same function word for word, plus a comment explaining the direction of the mapping. I plan to move that function into a shared test header, test_glossary.h, and include it in both files. The behaviour must not change: empty map on an open failure, and malformed lines skipped.

A third test defines WhenModal, which polls QApplication::activeModalWidget every 10 ms and then runs a callback. I want to move it into test_widgets.h as well. Keeping the shared code in headers rather than copying it again is the point. After the move, I should check that the QFile and QTextStream includes are still needed where they are used, and that the existing translation tests still pass unchanged.